The test Dovecot server starts a new pop3-login process for every connection and never reuses one. Real servers keep login processes ready and often reuse them. Tests therefore cannot measure greeting latency the way production behaves, or exercise TLS session resumption. I want to be able to configure both before starting the server.

Right now write_config emits a pop3-login service block that sets only chroot and the two inet listeners. Dovecot then falls back to its defaults for the login service. That means one process per connection, so every connection waits for a fresh process, and a TLS session ticket issued by one process cannot be resumed by the next. I'll add two setters on DovecotServer, called before start like set_oauth, backed by ready_logins_ (default 0) and reused_logins_ (default false). write_config will then emit process_min_avail from the count and service_count as 0 when reuse is on and 1 otherwise. Writing both settings explicitly keeps the generated config self-describing.

With the defaults, process_min_avail is 0 and service_count is 1. That is probably the same as what Dovecot does today without them, but I should confirm it. A negative count isn't validated, and that still needs a look. Tests should pin down that a reused login lets a second TLS connection resume the session. They should also check that a server with ready logins still greets over both pop3 and pop3s.